In TGraphControl, RestoreObjects and RestoreFollowers each repeat the same hand-written begin-update and suspend-query-events bracket, including its try/catch unwind. That duplication is easy to get out of step. Both should share one scoped way to run work quietly, with unchanged behaviour and exception handling.

RestoreObjects calls BeginUpdate and increments SuspendQueryEvents. It then reads the object count and the objects from a TGraphStreamReader. Its catch-all handler decrements the counter, calls EndUpdate and rethrows, and the success path repeats the same two steps. RestoreFollowers has exactly the same shape around the loop that puts dragged followers back and calls ObjectChanged. Two copies of this cleanup mean a later fix to one can easily miss the other.

I route both through a member helper, InQuietBatch, that takes a callable. It does the begin, the counter increment, and the unwind on both the normal and the exception path. A lambda capturing by reference keeps the bodies as they are, and avoids a separate RAII guard object at every call site. The order has to stay the same: the counter drops before EndUpdate, so any notification EndUpdate sends is not suppressed. Nesting does not arise between the two, because RestoreFollowers calls RestoreObjects first, outside its own batch. The cancelled-drag test, which now includes a link follower restored from its record, should still pass, and so should one where a reader throws partway through and leaves the counter and update level balanced.